The album builder window's code and its tests are hard to follow because the widgets keep opaque, numbered names. The two wizard pages are "One" and "Two", the buttons are RzBmpButton1 to 5, the thumbnail views are ImageEnMView1 and 2, and the folder tree is RzShellTree1. The state fields are capitalised (IsNewAlbum, AlbumName) and do not match the rest of the code's style. I want every builder member and widget object name to say what the thing is and what it does. Layout, texts and behaviour must stay exactly as they are, and the tests must keep checking them.

The builder test reaches into AlbumBuilder through its public members. It finds children by object name in the layout and label tests, and it checks the current page's object name when stepping through the wizard. Today those names say nothing about purpose. Notebook1 holds the pages, pageOne has the object name "One", and RzBmpButton1 is "下一步" while RzBmpButton2 is "取消" on the first page. RzBmpButton3 saves, RzBmpButton4 cancels on the second page, and RzBmpButton5 goes back. A reader has to open the builder's source to learn which button a test clicks. The fields IsNewAlbum, AlbumName, AlbumFolder and AlbumIndexPath also break the lower-camel style used elsewhere.

I rename each member to its role and give it a matching object name. The pages become picturesPage and optionsPage inside wizardPages. The splitter becomes picturesSplitter and the tree becomes folderTree. The two views become sourceView and pickedView, and the bars become sourceCaptionBar, actionBar and picturesBottomBar. The icons become wizardIcon, actionIcon and captionIcon, and the links become addSelectedLink, addAllLink, removeSelectedLink and removeAllLink. The labels become captionLabel, stepLabel and stepInfoLabel, and the edit becomes captionEdit. The buttons become nextButton, backButton, saveButton, picturesCancelButton and optionsCancelButton. The fields become isNewAlbum, albumName, albumFolder and albumIndexPath, and RefreshPickedPictures becomes refreshPickedPictures. The two cancel buttons need distinct names because each page has its own.

One alternative is to rename only the C++ members and keep the old object name strings. The layout and label tests look widgets up by object name, though, and a member called folderTree whose object name is still "RzShellTree1" would keep the confusion. So every object name I set equals its member name, and the untyped inner column widget becomes "picturesColumn". The method buildPageOne keeps its name for now, since the page-building source still uses it.

Beyond the header and the page-building source, everything that uses these members has to follow. That includes the picture-import test, which clicks the add links and reads sourceView and pickedView. It also includes the play-list test, whose clickSave helper clicks nextButton and saveButton, whose openBuilder uses the fields, and which calls refreshPickedPictures. The options page source and RunAlbumBuilder probably set the fields and wire the buttons, so they still need a look. A stray string lookup elsewhere would fail quietly, so I search the whole project for the old literals, especially "One" and "Two". File header comments and test row names that say page "One" or "Two" should read "the pictures page" and "the options page".

Nothing visible may move. The tests should keep every geometry they pin down: the splitter at 715×392, the tree at 200 wide, the action icon at (4,4) in the action bar, and the cancel button at (648,5). They should also keep every text, colour, bold and underline flag, and thumbnail setting. Only the identifiers in the data tables change, plus one "remove selected" row rewrapped for line length.

The step test should pin down that the current page's object name is "picturesPage" on page 0 and "optionsPage" on page 1. It should also check that nextButton and backButton switch between them. Each close path should be covered: picturesCancelButton, nextButton followed by optionsCancelButton, the close button, and Escape. The save path, nextButton then saveButton, should still write the album as before.